Pressing F12 to take a screenshot can end the game. If the pictures folder (XDG_PICTURES_DIR) cannot be checked, for example because it is a loop of symbolic links, an uncaught exception ends the program and the match with it. A failed screenshot should instead print one clear line naming the path and the reason, and play should go on.

Today saveRequestedScreenshot builds a name with screenshotName, which joins XDG_PICTURES_DIR and "quorvel-" plus a timestamp and ".png". It then steps through "-2", "-3" and so on while std::filesystem::exists reports the path as taken, so that two shots in the same second both survive. The throwing overload of exists is the cause of the crash. When the folder is a loop of links, the status check fails, a filesystem_error escapes, and nothing up the call chain catches it. The std::cout success message never runs.

I could switch to the error_code overload right here. But the naming, the copy numbering, the save and the reporting belong together, and they are easier to test away from the frame loop. So I am moving all of it into one helper, savePicturesScreenshot(width, height, now). That helper still needs to read the environment and keep the trailing-slash and empty-folder handling. It must turn a failed check into a single line of the form "screenshot: <path>: cannot be checked: <reason>" and give up on that shot without printing the success line. With the helper in place, this file no longer needs <iomanip>. The test should build a two-link loop, point the pictures folder at it, and press F12. It should then expect that line, see no "Screenshot saved to", check that the game has not exited, and confirm that a later key press such as pausing still works.